The settings reader and writer in this file do not match the project's formatting rules. Running the formatter over the long else-if chain in readKeyValues would fold the one-key-per-line layout into something much harder to scan. That chain doubles as the table of keys the settings file is read by. The buttons table in saveMapSettings has uneven, hand-aligned rows, and a stray extra blank line sits before the namespace closes. I want the file formatter-clean while keeping the key chain readable, one key per line.

readKeyValues matches each token against a key with a small has lambda, which does a substring find. It then dispatches through a long chain of single-line if/else-if statements, one per key, from DefaultLat through f_Trip, and ends in an else that returns false. That layout is deliberate: it reads as the table of what the settings file contains. The formatter would rewrap those statements, so I need to protect them. saveMapSettings builds a buttons array of key/position pairs with ad hoc spacing, and there is a doubled blank line after readKeyValues.

I'll wrap the chain in a clang-format off/on pair. The off marker goes just before the first if, with a short comment saying it is one key a line because that is the table the file is read by. The on marker goes after the final else return false, and return true stays outside the pair. Restructuring the chain into an actual data table would also keep it tidy, but that changes behaviour risk for a purely cosmetic goal. The substring matching order matters too, so I leave the logic alone. The buttons initializer can just take the formatter's column-aligned layout of three entries per row, and the extra blank line goes.

Nothing functional changes. Keys, order, the printf format and the loop all stay the same. The companion test file gets the same formatter treatment: include order and a broken-out loop. The existing settings round-trip tests should simply keep passing. No new test is needed beyond confirming the formatter leaves the file untouched.